The history query breaks when the invoice table has no id key column. That happens, for example, with a table someone created by hand or one left over from an older layout. The query then fails and the history plot shows nothing, even though the rows are there. A table without the key should still answer range queries, in time order at least. A test should cover this case.

Right now Database::query builds one fixed statement that orders by create_time and then by id, so rows with equal timestamps keep their insertion order. If the table has no id column, PostgreSQL rejects the whole select as an undefined column. The model comes back empty, and the user gets nothing. I want to keep the id tie-break whenever it is available and drop it only when the server says the column is missing. So I check lastError's native code against 42703 and retry without ", id". I also store the result in a member flag, orderByKey, so later calls skip the failing attempt. I build the statement from a small lambda so the retry and the reconnect path both use the current form. Checking the schema up front would cost an extra round trip and would duplicate what the error already tells me. Without id, ties have no guaranteed order, and that is acceptable.

For the test, I drop the id column, insert four rows at distinct offsets, query the range, and expect the values in time order. The timestamps are distinct because ties would be nondeterministic without id. I restore the column and the index before the final compare, so a failing compare does not leave the table broken for the tests that follow.